The input-file reader prints its own error lines when opening, seeking, sizing, rewinding or reading a file fails, so callers cannot decide how or whether to report the problem. They also cannot format it consistently with the rest of the command-line output. The reader should report nothing itself and instead hand the failure, with its message and the system's text, back to the caller to report.

Today read_input_file and read_stream print an error line as a side effect. The comment on read_status::failed says an error line has already been printed. The header comments list the texts: "cannot open" (also for a directory), "cannot seek", "cannot determine size of", "cannot rewind", each with the system's text, and "failed reading" without it. That ties the reader to one output channel and one format. The other statuses (too_large, empty, out_of_memory) already print nothing and leave reporting to the caller, so failed is the odd one. I want read_result to carry the failure. I'll add a `why` member of the failure type from cli/report.hpp, which I include here. I also add <cstdio>, since read_stream takes a std::FILE* and the header should not rely on a transitive include. The comments change to say nothing is printed and that failed means `why` explains.

The message texts themselves should stay the same. Only where they go changes. Every caller that checks for read_status::failed probably needs to print result.why now, or the errors will silently vanish. That needs a look across the CLI. The .cpp has to fill `why` on each failure path, including read_stream's "failed reading '<name>'" with the system's text. Tests should check that a missing file, a directory and an unseekable input with streams refused each give failed with the expected `why`, and that nothing is written to stderr.